The order quantity box, an editable list of 1 to 15 that accepts only a typed amount made of digits, a minus and a decimal separator, is set up twice, separately in the sale form and in the info form's order box. The two copies can drift apart. One shared definition should keep both forms behaving the same.

Today Tfrm_satis_yap and Tfrm_bilgi::build each create m_quantity the same way. They make it editable with NoInsert, add the items 1 to 15, and attach a QRegularExpressionValidator with the pattern "-?[0-9]*[,.]?[0-9]*". It is duplicated code. If someone changes the allowed input or the range in one form and forgets the other, the forms stop matching. This header already holds small inline widget helpers such as fieldCaption, so I'll add an inline factory next to them that takes the parent. It returns the configured box and parents the validator to the box, as the current code does. Tfrm_bilgi still sets its own object name "miktar" after the call, so the helper shouldn't set a name.

The header needs the QRegularExpressionValidator include, and the two forms need to call the helper. A test should check that both forms' quantity boxes are editable, hold exactly "1" through "15", and reject letters while accepting something like "-2,5".